The multi-line card text boxes in the settings form (Textisi and TextBawah) accept pasted or typed control characters, such as tabs or other invisible codes. The single-line fields already refuse these. The multi-line boxes should drop them too, keep line breaks, and let the user undo the cleanup.

Today the only helper is refuseControlCharacters for QLineEdit. It installs the NoControlCharacters validator. QPlainTextEdit has no validator hook, so I plan an overload that takes a QPlainTextEdit and listens to textChanged. A validator-style check over toPlainText would see the newlines and either reject them or need special handling. Rewriting the whole text with setPlainText would also reset the cursor and clear the undo history. Instead I search the document with QTextDocument::find and the pattern \p{Cc}+. Line breaks are block separators, not characters inside a block, so the search never matches them and they stay.

I wrap all the removals in one edit block so a single undo brings the original back. Removing text fires textChanged again. On that second pass find comes back null and the handler returns early, so it does not recurse. In frmsetting I call the overload for both editors. A test should paste text containing a tab and a newline, then check that the tab is gone, the newline remains, and one undo restores the tab.